Converting a path name to its file-database form (PATH_TYPE_DB) only ever copies the name unchanged. Once a browser file database exists, callers asking for the database form should get that database's own stored form. When there is no database, they should still get the plain name.

Right now path_nameconform treats PATH_TYPE_DB as "no file database here": it puts src into dst and returns 0 on success. The file layer can't know the database's naming rules, since browser/ owns them. So the conversion has to go through the files hooks table, like the new search-path and path-cache notifications (db_addfolder, db_addfile and the rest). Calling into browser/ directly would break the layering the hooks header describes. I keep the old copy as the fallback when db_pathname_conform is null, which matches the header's rule "Null: the name itself."

The hook returns nothing, so I judge success by whether it wrote a non-empty dst and return -1 for an empty result. Probably the hook should empty dst on failure; I still need to check that with the browser/ side. Tests should cover two cases. With no hook set, the name is copied unchanged. With a stub hook, the stub's output comes back and an empty output yields -1.